The image-host upload code, its tests and the provider config shapes are laid out inconsistently. Some switch cases in the upload dispatcher put the return on the same line as the case label and others do not. Some calls run past the line width while others wrap. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The switch in upload_image mixes two layouts. The custom and s3 cases put their return on the same line as the case label, while smms, imgur and aliyun_oss break after the label. The make_upload call wraps its arguments under the open paren, not after the assignment. In the tests, lambdas passed to FakeHttpServer, EXPECT lines, constructor initializer lists and the S3 config builders sit either past the column limit or wrapped by hand in a style the formatter would not pick. The wire_shape records for Qiniu and AliyunOss likewise need their arguments re-packed the way the formatter lays them out. None of this is a logic problem. The files have simply drifted from what the formatter emits.

I'll run the formatter over these files, not hand-edit single spots. That way the result is reproducible and matches what CI or editors produce. Every edit is whitespace and line breaks only. Tokens, string literals, argument order and the case-to-host mapping all stay as they are. The existing upload and signing tests should pass untouched. A quick formatter check afterwards should confirm nothing is left unformatted.